Axes can now be drawn with inverse and square scales as well as linear and logarithmic ones. Their tick labels show the data values, but the plot's read-outs still treat every non-logarithmic axis as linear. The mouse position and cursor texts therefore show the internal evenly spaced coordinate (-1/v on an inverse axis, v|v| on a square one) instead of the value the user is looking at. The read-outs should convert positions and cursors back into data values on these axes, as they already do for logarithmic axes, so that they agree with the axis labels.

Today the read-out code knows only one non-linear case. `FirstAxisLogarithmic` and `SecondAxisLogarithmic` return booleans. When one is true, a local `Decade` helper turns the exponent back into a value with `rPow(10.0, x)`. `PositionText`, `CursorTextX` and `CursorTextY` each apply `Decade` only on that condition. An inverse or square axis is not logarithmic, so its user coordinate falls through unchanged and shows up in the text. In `PositionText` there is a second problem: with no unit text, every non-logarithmic axis also goes through `ScaleTime`. Rescaling to ms or us before a non-linear back-conversion would give nonsense.

The root cause is that the plot asks a yes/no question where it needs the axis' scale. `cAxis` now exposes `Scale()`, and `vo::AxisValue` already does the inverse mapping for every scale: decades, -1/u, and the signed square root. The axis labels use the same function. I'll replace the two booleans with `FirstAxisScale` and `SecondAxisScale`. They return the scale bits, or 0 when there is no axes object or no axis. Every read-out then calls `vo::AxisValue` unconditionally, and `Decade` goes away. I could add `IsInverse` and `IsSquare` checks next to `IsLogarithmic` and branch on each, but that would copy the formulas a second time and let labels and read-outs drift apart. A linear or unknown scale leaves the value as it is, so calling the function unconditionally costs nothing.

In `PositionText` the time scaling now happens only when the first axis is linear (scale 0). Other scales keep plain "s". `CursorTextX` already has its own unit branches; I still need to check that its condition keeps `ScaleTime` away from the new scales. The expected "c: 2 [s]" for an inverse cursor at -0.5 depends on that.

The edge cases come from `AxisValue` itself. A coordinate of 0 on an inverse axis gives NaN. A negative coordinate on a square axis gives a negative root. A NaN second cursor stays NaN on every scale: `rPow` of NaN, -1/NaN, and the `>= 0` test failing into `-rSqrt(-NaN)`. So the `rIsNAN(c2)` checks still pick the single-cursor text after the conversion, and converting c2 before that check is fine. The reference-frequency Hz text uses x after the conversion, as it did for decades. The file's header comment should now say that logarithmic, inverse and square user values are turned back into data values. The class declaration changes from bool to u32 accordingly.

Tests should set an inverse first axis and a square second axis. With an inverse first axis, -0.5 should read 2 and -2 and -4 should give 0.5 and 0.25 with their difference. With a square second axis, 9 and 4 should read 3 and 2. A square axis with a unit text should print the root of a tiny coordinate (1e-10 becomes 1e-05) with that unit.